Typeahead suggestions in product-title search show raw XML entities. A title such as "Tides & Tempests" comes back from the catalogue typeahead as "Tides &amp; Tempests", and that is exactly what the customer reads in the suggestion list. The rows should show the decoded title. Picking a suggestion must still send the title exactly as the answer gave it, so the search that follows asks for the same title the server knows. The title shown above the search results should read decoded as well, while a saved search keeps the term as it was sent.

In HVTypeAheadVC, performTypeAheadWithString stores the distinct titles from the answer in m_results. tableViewCellForRowAtIndexPath then puts m_results[row] straight into the cell's textLabel, or an empty string if the row is past the end. The titles arrive with entities like "&amp;", so the row shows that text as it came. The same string is what a selection hands back, probably through the delegate that records the choice, and that part is correct. The fault is only in the display.

I'll decode at the point of display and leave m_results alone. The obvious alternative is to decode inside distinctTitles or when storing the answer. That would also change what results() returns and what a selection sends, so the next search would ask for "Tides & Tempests" instead of the title the server actually returned. Decoding only in the cell means the choice goes back untouched. HVUtils::stringByDecodingXMLEntities is the helper to use. The row guard stays the same: past the end the cell still gets an empty string, which needs no decoding. I'll add a comment there saying why display and choice differ.

The iPhone search screen builds its own typeahead cells from m_typeAHeadArray. Those cells need the same decoding on the label, with selection still using the raw entry. HVFilterView::showTitle builds "for <term>" from the searched string. It should decode a local copy for the label so the parameter a saved search keeps stays as it was sent. While in this file I'll also rewrap a few over-long signatures and calls. That is formatting only and changes no behaviour.

The test should return a typeahead answer containing "Tides &amp; Tempests" and a plain title, then lay out the table and read both cells. It should expect "Tides & Tempests" and "Tidewater" as shown, in answer order. Then it should select the first row and check that the recorded choice is still "Tides &amp; Tempests". That confirms display and selection have diverged deliberately and that the plain title passes through unchanged.